On the Linux desktop, saved job files are not recognised as ours, and the help is opened from a loose file beside the program. Job files should be identified by their distinctive first line. The help should be looked up inside a "help" folder among the program's resources.

Today OpenHelp asks ResourcePath for a bare "arcavo-help.html", so the help is expected as a single file beside the program. A help made of several pages needs a folder, so I am naming the start page once as a constant, kHelpFile, pointing into "help/". OpenHelp then passes that instead of a literal. When ResourcePath returns empty, OpenHelp still opens nothing. For job files, the desktop can only recognise them if the installed MIME description matches their content. The first line that WriteJobFile produces is the natural magic, matched as a string at offset 0.

The danger is the MIME file drifting away from the writer. So the round-trip test should check it. If ARCAVO_SOURCE_DIR is set, it takes the first line of the written file and expects data/arcavo.xml to contain a matching string rule at offset 0. If the variable is not set, the check is skipped so other test setups keep working. The build probably needs to export that variable to the tests, and the XML must be installed. The test also needs <cstdlib> for std::getenv.